Listing archives and reporting a folder move's result are moving away from loose strings: listing returns its entries or a failure, and a move's result carries an optional failure rather than a message. A Stop is not a failure, so it carries none. The fault-injection clean-up test still expects the old shapes and no longer fits. It needs to check the same guarantees against the new reporting: every file stays whole somewhere, and a listing or move that goes wrong still says why in the test output. A stopped move must not be counted as a missing explanation.

The fault-injection test has two old habits. It calls ListArchives with a folder and an out-string for the error, and it reads a move's reason from result.Message. In the NotMoved/Stopped branch it counts the source as kept only if the snapshot is unchanged, the target is empty and result.Message is not empty. Every EXPECT_TRUE about a move streams result.Message as its explanation.

Both of these are changing. ListArchives now takes just the folder and returns a TResult of a vector of TCatalogueEntry, whose failure can be described. TMoveResult now carries an optional Failure with a Describe() in place of Message. The test needs to follow both.

For listing, there are several call sites: after compressing, inside the restore check, and once inline in a compound condition. All of them want a vector plus an error string to put in an assertion message. Rewriting each one to unwrap a TResult would clutter conditions that are already long. Instead I'll add a small local helper in the anonymous namespace. It takes the folder and an error string by reference. It returns the entries, or an empty vector with the error set from the failure's Describe(), and it clears the error on success. The call sites keep their shape. The archive test gets the same helper. A shared test utility could hold it, but a few local lines are enough for now. On success the helper moves the entries out of the non-const local TResult, which avoids a copy.

For moves, the condition needs real thought. The old rule wanted a message for both NotMoved and Stopped. Under the new reporting, Stopped deliberately carries no failure; the other move test now expects Failure to be empty when the case says nothing. So "a non-empty message" becomes "the outcome is Stopped, or there is a Failure". A NotMoved with no failure still counts as a fault here, because the test insists that a failed move explains itself. A Stopped result with a failure is accepted by this condition; the stricter check that Stopped has none belongs to the move test. The "no hidden copy beside the target" check is unchanged.

The assertion messages that streamed result.Message now stream the failure's description, or an empty string when there is none. That applies to the per-fault move cases, the half-way copy at the target, and the case with a file left behind. Restore and compress outcomes still expose Message as a string, so restored.Message and made.Message stay as they are.

The test's guarantees should not get weaker. After every fault, each file is intact in the source, the target or the archive. A failed NotMoved move still has to give a reason. A failed restore still leaves exactly one listed archive, and the archive's contents still match the snapshot taken before. The listing error should still show up in the ASSERT_EQ on the size after compressing.